The editor can load, edit and save a font, but there is no way to pull glyphs in from another source, such as a Unifont-style .hex file or an installed system font. Every glyph has to be drawn by hand. Add a File menu entry, Import Glyphs..., that lets the user pick a source and a set of glyph ranges and import them into the loaded font. A single undo must revert the whole import. The canvas must show the imported glyph right away. The user needs a short summary of how many glyphs came in and how many the source lacked. A bad source file or an out-of-range glyph should produce an error message and leave the font untouched.

Today frmFont has file actions like Save As and Verify HEX, and uses injectable askers (fileChooser_, textAsker_) so tests can answer dialogs. I'll follow that pattern. An import chooser takes the FontKind and returns an optional choice, with nothing meaning cancel. The real version loops on an ImportDialog until the ranges parse or the user cancels.

The handler first checks every range's last index against glyphCount(kind) and throws out_of_range if any is too high. It then opens either a source file or a system font, depending on whether a file path was given. The import runs on a copy of the tables, so a parse failure throws before anything is touched. Only when the import succeeds do I set the copy on the document, inside one Step, and call LoadCharacter on the current glyph. That gives one undo step, and the canvas shows the new glyph. Exceptions go to errorSink_ under the title "Import Glyphs". The report reads "N of M glyphs imported.", and when any are missing it adds " K the source lacks were left as they were." The action goes in the File menu after Save As and is enabled only once a document is loaded.

The test should write a tiny .hex file containing only 0915, with column 2 lit in all 16 rows. It goes to glyph 0x15 and imports the range 0x10 to 0x16. It then checks that the chooser sees Jukta512 and that the glyph comes in one column wide, reading 0xFFFF. It also checks 16 lit pixels on the canvas and the report "1 of 7 … 6 …". Undo must restore the earlier state exactly. A malformed file must leave the state unchanged and give an error naming the file and line 1.